Oscillator waveforms are passed around as raw integer codes, such as 0 for saw and 4 for sine. Any other number quietly means silence. Patches, layers and the waveform renderers should use a named waveform type with an explicit silent choice. Then a wrong code cannot slip through unnoticed, and the intent is readable.

Right now renderWaveform takes a std::int32_t and casts it to Waveform inside the body. nextOscillatorSample switches on bare numbers 0 through 4. Patch and Layer store int32 codes, and their comments list the code meanings. The enum already exists, but only in the SIMD waveform header and without a silent member. So silence is whatever falls through to default. I'll move Waveform into its own header and add a silent value. The kernel headers, Patch, and the voice code can all include it. I'll change the renderWaveform declaration and its kernel forms to take Waveform directly, and drop the cast.

Each switch gets an explicit case for Waveform::silent. I'm keeping default as well, because the lanes still carry waveforms as floats and convert back. That conversion can still produce an out-of-range value. The doc line about unknown codes goes, since the type now states the choices. Tests should pin down two things. Silent renders zeros. nextOscillatorSample still advances the phase for silent.